A game started from the menu always seeds its randomness from the calendar second. A test or a replay therefore cannot repeat a run exactly. The caller that builds the menu needs a way to fix the game's seed. When no seed is fixed, the menu should keep using the clock.

Today the menu's Init calls rt::srand with the current time(nullptr), and that is the only way a game seeds the runtime generator. Nothing outside the menu can influence the seed. A headless run that plays a seeded player therefore still gets different balls each time. The own generator and the new looks' generator also need a seed, so Init should call SeedGame rather than rt::srand alone. SeedGame reads no clock, even for seed 0. That matters, because 0 is a legitimate fixed seed and must not mean "use the clock".

For that reason I hold the seed as a std::optional<uint32_t> in the menu, set through SetSeed, instead of treating 0 as "unset". Init takes the seed each time it runs, so every new game from the menu restarts the same stream when a seed is fixed. The application class forwards its own optional _game_seed to the menu when it creates it. A test should check that two SeedGame(0) calls give identical draws, and that particle-heavy looks draws do not shift the rules' stream.